On 5802 media, moving the picture bar finds the wrong stream header when a recording's headers are not evenly spaced on disk. The header shown can belong to a neighbouring position, or even to the next recording on the disk. Each bar position should show the header whose running number matches it. An index past the recording's end should give its last header. A damaged chain should give the nearest earlier header inside the same recording. Today, playback and export can show or write the wrong pictures on real recorder images, where the spacing is uneven.

A sector guessed from the recording's bounds is wrong once the recorder leaves gaps between headers. The header search in the stream-chain code probes with `probeSector`, and that spreads sectors between the bounds by time. This is probably why the bar lands near the wanted header but not on it. Near the end of a recording, a guess past the last header can also run into the next recording's first header. I want a search by running number instead. It should probe by interpolating between the nearest headers already found on either side, for a bounded number of probes. After that it should halve whatever range is still open, so it finishes however the headers lie. Once it is only a few headers short of the target, it should follow the `NextHeaderSector` links one sector at a time rather than read another window.

Following the chain needs guards. A link may only move forward, and it must not go past `LastSector`. The next header's number must rise and must not pass the wanted number. Any failure stops the walk at the last good header. That gives the damaged-stream answer I want: the nearest header before the wanted one. It never jumps ahead and never leaves the recording. Clamping the index to the recording's last position covers indices past the end. Bounds whose sectors hold no header should return nothing and leave the caller's header buffer exactly as it was.

I am choosing this over adjusting the time-based interpolation. Time says nothing about where a given running number sits, while the numbers and the chain do. Bisection alone would cost a window read per probe on long recordings. Interpolation first keeps the common, nearly even case cheap.

Other parts have to follow. The picture fetch's forward walk at normal speed should walk to the header of the position, and fall back to the search when the walk does not reach it. The comment on `kLongestStreamWalk` needs to say that. The export dialog's ends and its export walk should count from their own minimum in the same way. I also want a form-level test that drags the bar over every position of an uneven recording.

The unit test should write one recording of 12 headers with deliberately uneven gaps between them, then a second recording starting at position 500 directly after it. It should run every index up to three past the end with the normal 8192-sector window and with a 64-sector one, so the small window forces several probes. Each run should check both the returned sector and the position number left in the buffers. It should also check that the next recording starts after our last header. For damage, it should zero header 6 and point header 5's link at header 7. Index 6 must then give header 5, because the chain's number overshoots, and index 7 must still give header 7. Finally, bounds covering only the zeroed sector should return `std::nullopt` with the header bytes unchanged.